When the X server takes too long to answer the window-manager trust check, the accessibility permission can end up denied even though a window manager is running. This happens, for example, when a window manager holds the server while it starts on a loaded machine. No later notice corrects it, so the permission stays denied and the hot keys are withdrawn for good. A read the server has not yet answered should end with the real answer, not with a refusal.

Judging by the described symptom, the trust check waits a limited time for the server, six seconds per the note I'm writing. A read that goes unanswered past that limit then probably comes out as denied. That outcome is permanent because nothing else prompts a fresh read: the window manager is already up, so no further notice arrives. I don't want to just raise the limit, since any limit can be exceeded while another client holds the server. Instead, an unanswered read should be asked again until the server answers, and only a real answer should change the state. One subtlety is the kept answer. A cached reply must not satisfy the read when the window manager came again in the meantime.

The test needs to isolate this path. After the first granted state, I stop the notices and remove the notice observer, so only the read I trigger counts. I then stop and start the window manager so the kept answer is stale. Next I freeze the server with SIGSTOP, call refresh, wait until 7000 ms have passed on a QElapsedTimer, and resume the server with SIGCONT. The test should pin down that a new state arrives, that it is granted, and that the current state is granted. A related case lives in the desktop reader. A restarted window manager reuses its check window's id, so a watch can be refused before the window exists. Once that refusal is heard of, the window has to be watched and read afresh, or the check stays as it first read.